The backward line reader reads 64 KiB from the end of the file first, and nothing checks what happens to the line that block boundary cuts through. That line could come back split, shortened or at the wrong offset depending on how many of its bytes fall inside the block. I want a test showing that such a line is always returned whole, at its true offset, in the right order with its neighbours, wherever the boundary falls within it.

Right now the backward reader tests cover a file cut shorter than the end the reader was given, but not a line that straddles the first block the reader takes from the end. To pin that down I build a file with a 100-byte line (99 'a' and an LF) at offset 0, then "1234, cut\n" at offset 100, then a last line of 'z' with no line end starting at 110. The last line's length is the 64 KiB block minus a count of held bytes, so the block reaches back exactly that many bytes into "1234, cut\n". I loop over held values of 0, 1, 2, 9 and 10. Those cover the boundary landing on the line end, the block holding only the LF, two bytes, all but the first character, and the whole line.

For every case the reader, started at 110 plus the last line's length, should return the last line at 110, "1234, cut\n" at 100 and the 'a' line at 0. I stream held into the failure message so a failing case is identifiable.

The last line is around 64 KiB, so the expected value has to use the same shortening that the helper applies to seen lines: the length, then the first and last characters. That helper is a static member of OpenFile. I move it to namespace scope so the test body can call it directly, which is cleaner than qualifying it through the struct. Whether the reader itself needs a fix for any of these cases is something the test will show.